Under heavy local use, the process can run out of file descriptors. Local clients, their model requests and the store connections serving them can together need more than a desktop's default soft open-file limit, and then requests fail. At startup the app should raise its open-file limit where it can, and report it without stopping if it cannot.

Right now run_program calls start_logs and goes straight on to build the SessionRestore and hand control to shell->run. Nothing touches the process's open-file limit, so the desktop default soft limit applies. The local server is growing to up to kWorkHandlers (256) work handlers at once, plus separate handlers for initialize, ping, tools/list and the status endpoints. Each live request can hold a client socket, a model-server connection and store connections, so the default soft limit is probably too low. I'll put the actual work in a platform helper, platform::raise_open_file_limit, declared in platform/open_file_limit.h, so each OS handles it its own way.

I call it once, right after start_logs and before the shell starts serving. Every connection is opened after that point, so the new limit covers them all. A failure is not fatal. The app still works with the old limit, so I print the error text to stderr under a "[ZELVA]" prefix and carry on. A test should check that the helper raises the soft limit, does not go past the hard limit, and returns an error instead of aborting when the raise is refused.